The clock does not end promptly when asked to. After an end signal or the session's end, every window goes, but the process can stay alive for seconds to half a minute when the name server does not answer, and further signals are dropped in that time. Ctrl-C in the terminal is not handled like SIGTERM and SIGHUP. A signal during start-up, with an error box open for instance, is not handled either. I want SIGINT treated like the other end signals, ending the clock with status 0. The process should end as soon as nothing is left to save, and a new clock should be able to start at once afterwards. Signals that were ignored at launch should stay ignored.

At present RunProgram makes the TEndSignals object only after TMainForm exists, and it connects Received to MainForm.EndProgram. Until that point SIGTERM and SIGHUP keep their default action. This covers the start-up, including any error box shown while the files are read, so a signal then kills the process outright instead of ending it with status 0. SIGINT is never caught. When QApplication::exec returns, RunProgram returns its result, and the process then runs the destructors of MainForm, of the QApplication object and of the statics.

Those destructors are the cause of the lingering. Joining the threads behind Qt's host name lookups means waiting on getaddrinfo, which does not return until the resolver gives up. With a name server that does not answer, the windows are gone but the process stays, and TEndSignals is already destroyed by then, so later signals are caught and dropped. A lookup stuck in getaddrinfo cannot be cancelled, so I cannot make those joins faster. Calling exit would still run the static destructors. The only way to end promptly is to skip that teardown with _exit, once I am sure it is not needed.

It is not needed, because by the time the helper runs every file is saved and closed. I put MainForm in its own block so that its destructor, and with it the setup window's update check and its file, still runs normally. After the block a small noreturn helper releases the instance lock and its socket first, so that a following start becomes the clock at once. It then flushes stdio and calls _exit with the status. The X server, the audio system and the session bus simply see a connection end. TSingleInstance needs a Release that does this cleanly; I still need to check that it exists and leaves nothing behind.

For the start-up I move TEndSignals to just after the QApplication and extend it to SIGINT. Between the instance claim and the main window's creation, Received is connected to the same helper with status 0. Nothing is held yet that needs saving, so ending at once is correct even from inside an error box's modal loop. Just before the EndProgram connection I disconnect that start-up connection, so a signal after that point goes through EndProgram and saves. Because Received is emitted once, the order matters. A signal arriving before the claim is queued and delivered once the event loop runs, which happens after the connection exists. An instance that finds another clock running returns 0 before any of this.

The signal class has to change with it. SIGINT joins the handled set, and its comment should say that SIGINT ignored at launch, as a shell that is not interactive starts a job with '&', stays ignored just as SIGHUP under nohup does. Since a signal can now arrive while EndProgram is already running, or after the session's Quit, EndProgram must act only once and not write the settings, the mottos or the start-up entry a second time.

The tests should cover these points. SIGINT should end a running clock with status 0 and save what it holds, like SIGTERM and SIGHUP, with a second signal during the end changing nothing. A signal ignored at launch, SIGINT included, should leave the clock running. An end signal during start-up should give status 0. A second start right after an end should become the clock. The program's end should come within a bounded wait after the request, and the time it took should be reported. Calling EndProgram again should not write any of the files anew, which can be checked by comparing inode and modification time before and after.